Panels currently learn that a field, list or shift bar has gained or lost focus through a shared focus-handler registry passed into their constructors. The control builder also fills the cable and cycle lists from calculator data. Panels should instead reach their typed controls directly, listen to the controls' own focus signals, and supply their own list items.

Today the Controls accessor in this header returns only generic Qt types: QLineEdit, QComboBox, QScrollBar, and the like. LinePanel and ComparisonPanel therefore hook focus changes through a FocusHandlers object, with onLost and onGained callbacks keyed on the widget. The control builder fills the cable catalogue and the cycle count list itself, which drags the calc/line headers into layout code. I want the concrete widget classes to emit their own signals, such as focusLeft and focusEntered, and panels to connect to them directly. To do that, Controls needs typed accessors (field, listBox, shiftBar) built on the existing as<T> cast. Forward declarations in this header keep it light, and the implementation file includes fields.h and shift_bar.h.

Several other places have to follow. CreateTextField has to construct the entry field class for Entry kinds, or the cast returns null. Panels fill their lists through SetListItems, which keeps typed text in the editable cable box. The shift bar gets its range from the panel.

A test should pin down a few things. field(), listBox() and shiftBar() must return non-null for the right controls. Leaving a field must still trigger the refresh. The cable box must keep its edit text after its items are set. Whether ComparisonPanel still receives the focus reason it passed to checkAntennaPart needs a look.